Under the LaTeX letter-form decoding, only the 33 Russian letters in their internal forms (\cyra … \CYRYA) are turned into real letters today. Keys that use other Cyrillic names such as Ukrainian, Serbian or old Russian letters, or Latin accent forms like \'e, \"{o}, \c c and \ss, still sort as raw macro text and land in the wrong place. The same key typed once in letters and once in forms also shows up as two separate items. I want all these forms to sort, group and head like ordinary letters. A key spelled either way should be one item. A Cyrillic heading should stay readable whatever the document's encoding.

Right now the header declares licr_letter_count as 33 and licr_letters with lower/upper arrays of that size. decode_licr rewrites every recognised \cyrX or \CYRX form, bare, braced or inside \IeC, into the bytes of the set in force. decode_licr_keys applies it to each level's sort key and keeps the original text as the print form when the key changed and the level has no print form of its own. The name table in the implementation lists only the Russian alphabet, so \cyrie or \cyrdje is "an unknown name" and is left as written. Accented Latin forms are not handled at all.

I plan to keep the Russian 33 first, in alphabet order, so existing indexing by licr_letter_count still means the same thing. Then I add the other named Cyrillic letters to reach licr_cyrillic_count = 50, with \'\cyrg and \'\cyrk as the two nameless entries. A character set may lack some of these letters. The arrays then hold an empty string and the form stays as it is written. For Latin accents a utf8 flag on licr_letters decides the result. In UTF-8 I compose the real character. In an 8-bit set the sort key gets the base letter, because there is nowhere else to put it.

That 8-bit fallback breaks item identity. \'e and plain e would share a sort key, and the print-form comparison has to keep them apart. Meanwhile "é" typed in letters and \'{e} typed as a form should collapse into one item. So decode_licr takes a licr_purpose. sort_text gives the sort key. same_text gives a canonical spelling that two spellings of one key share and that distinct keys never do; in 8-bit that is one fixed form such as \'{e}. licr_print_identity builds on it. When the decoded print form equals the sort key it returns empty text, so an entry with no print key matches one typed in forms. The writer's first_difference and the sorter's entry_order then compare these identities, and only when --licr is on and the raw print keys differ, which keeps the ordinary path unchanged.

Headings are the other problem. In an 8-bit set the byte of a Cyrillic letter may not match the document's font encoding. So when the main key began with a form that decoded to Cyrillic, I mark the entry; decode_licr reports this through an optional first_cyrillic out-parameter. licr_heading then writes {\CYRX} or {\cyrx} from the letter's value. It returns empty for a value with no name, ѓ and ќ among them, and the writer then falls back to append_char. That flag probably needs a new field on index_entry, heading_from_form, and order_context needs the licr pointer.

Tests should pin down several things. \cyrdje and the other new names should decode in a set that has them and be left alone in one that lacks them. \'\cyrg should give ѓ. \'e, \'{e} and \IeC {\'e} should all be one item together with a literal é. In an 8-bit set é should sort as e and still be a separate item from plain e. A key starting with \CYRA should get the {\CYRA} heading. The \cyrsh versus \cyrs-plus-h rule should hold for the longer names too, and an empty group {} after a form should be taken like the single blank is.